The main window's chart keeps a private copy of the day table. It is a grid of labelled rows and columns, filled by copying the table in, and it has a "current cell" interface. On top of that it has a nested plot view, and before any data arrives it shows a made-up five-by-four sample. The window has to convert and push data every time the table changes, and the chart's read operations exist only to mirror an old control.

The chart should draw the window's day table directly and follow it when it changes. It should show an empty plot when there are no days. Clicking bars or line points and double-clicking the plot must behave as before.

Today CycleChart is a thin shell around a Private that holds a ChartGrid and a PlotView child, laid out in a QVBoxLayout. The window fills it through setGrid by converting each DayRow into a ChartRow with a label and a list of doubles. It then reads cells back through setRow, setColumn, columnLabel, rowLabel and currentValueText. The grid starts with design-time rows labelled R1 to R5 with invented values. Column labels default to C1, C2 and so on, and the window can overwrite them. That is a second source of truth beside the day table. Every refresh copies the whole table. The cell-by-cell text round trip through currentValueText and cycleValueFromText exists only to reproduce the old control's API.

I want the chart to hold a pointer to a DayTableModel and draw straight from it. A QPointer<const DayTableModel> guards against the model being destroyed before the chart. On setModel I disconnect from the old model, connect to the new model's modelReset, and invalidate the cached geometry. With no model, dayCount is 0 and the chart shows an empty plot. There are no fake rows any more. Series labels (智力 .. 绝对均值) are fixed by the domain, so settable column labels go away, along with the row and column cursors and the value text.

I am folding the plot view into the chart itself instead of keeping the Private/PlotView split. Keeping PlotView would mean it also has to learn about the model, and the signals would still be forwarded one by one. The chart becomes the painting widget instead. It overrides paint, resize, change, event (for tooltips), and the mouse press, release and double-click handlers. A ChartView value holds the bars/lines choice and the hidden series, so chartType() is just a check of m_view.bars. Layout lives in a lazily computed, mutable std::optional<ChartGeometry>. Alongside it I keep the labels it was laid out for, so the cache can be compared against them. It is dropped on resize, on font or style changes, on series toggles and on model resets. The constructor no longer sets a font or fills a background, so outside the plot the title line beneath it shows through.

For hit testing I need a small Hit record: the series, plus the row counted from 0 inside the chart. The API keeps counting days from 1 to match the window's handlers. The off-by-one between the two needs care in pointPosition and in the pointSelected emission. A click selects only if press and release land on the same hit, which is why m_pressed is stored and Hit has operator==. Line markers take clicks within about 6 pixels of their centre. Bars get 2 pixels of slack so that a bar near zero height can still be clicked. pointPosition now returns (-1, -1) for a point that is not drawn: a hidden series, a day out of range, or no model.

The window changes with this. It owns a DayTableModel, hands it to MSChart1 once, and drops chartRows and cycleValueFromText. Anything that read currentValueText or rowLabel must now read the table itself, and that still needs a look across the window's handlers. The fixture and the other construction helpers move elsewhere, but that is separate cleanup.

The tests should switch to filling a DayTableModel with 33 days of well-separated series. They should check that clicks on bars and on line points emit pointSelected with the right series and day, and that a double-click off any point emits plotActivated. A new case should pin down that the chart follows its table: after setDays with a different length, pointPosition moves or becomes (-1, -1). Clearing the model or deleting it should leave an empty plot and no crash.